Two update-related test fixtures repeat the same suite setup word for word. Each clears the proxy environment variables, makes a private temporary folder with a served "srv" directory, starts a loopback HTTP server and makes a signing key, then tears all of it down by hand. The copies can drift apart, and each new fixture would need another copy. I want one shared helper that both fixtures use. Each suite keeps its own temporary-folder prefix, and test behaviour stays the same.

Right now UpdateTest's SetUpTestSuite unsets the http/https/all/no proxy variables in both cases, runs mkdtemp on a "/tmp/ksv-updater-XXXXXX" template, creates root/srv, news a LoopbackServer and a KeyPair, and keeps raw static pointers to each. TearDownTestSuite deletes them in order and removes the folder. The Wizard fixture has the same code with a "ksv-updforms" prefix. I will move all of this into one SignedSite struct in the shared test header, next to KeyPair. It takes the prefix as an argument and owns the path, a unique_ptr to the server and the key. Its destructor stops the server before removing the folder. To keep the edit small, I will leave the existing root_, http_ and key_ statics and the test bodies alone. Each fixture gets one more static suite_ pointer, and the old pointers become views into it. Teardown then only deletes suite_ and sets it to null.

One edge case is mkdtemp failing. ASSERT_NE cannot be used inside a constructor, so the helper reports ADD_FAILURE and returns early. That leaves root empty and http null, and the destructor checks for an empty root before removing anything. The header needs loopback_server.h and the stdlib headers for unsetenv and mkdtemp. The tests should keep passing unchanged, since they still reach the server, key and root through the same statics.